On Windows the window shows only the user's own schedule. It does not show the machine-wide schedule that administrators keep under %ProgramData%\Tolvane. Linux already shows that schedule. Windows users should see the machine's schedule too, with its notice minutes, but only when the schedule can be changed by administrators alone, so that nobody treats a file anyone could edit as the machine's. The window's actions should also go to the event log under the name of the user running the program. Right now that record is missing on Windows.

Today WinMain builds MainWindow straight from a brace-initialised MainWindowPlatform that holds the window, pump, message box, settings, processes, browser, tray, clock, files, power and the desktop notices. It never sets the machine part, the journal or the user name. So on Windows the main window has no machine schedule to show and nowhere to record its actions. The Linux program already fills all three, and it now reads its notice minutes from a machine settings file, so Windows should match.

I'll build the platform as a named local so the optional fields can be filled in before MainWindow is constructed. A new MachineFolder helper gives %ProgramData%\Tolvane, or empty when the known folder cannot be read. In that empty case I leave platform.machine unset rather than guessing a path. When the folder is known, I join the schedule name and the state folder name onto it with a backslash. Whether it counts as admin-only is decided by a Win32AdminOnlyCheck over a RealSecurityReader. It gets an empty account string, so the window's own account is treated like anyone else's, which matches how the service judges it. The notice minutes come from ReadMachineNoticeMinutes, which I still need to check falls back to the default when nothing is set. The security reader, the check and the Win32EventLog must all outlive the form, so they live in WinMain before MainWindow. For the user name, GetUserNameA fills a 257-byte buffer, and on failure I pass an empty string.

Tests should pin down that MachineFolder returns empty when the known folder fails and otherwise ends in Tolvane with no doubled separator. They should also show that a schedule writable by non-administrators is not treated as the machine's.